Nothing checks that a local offer can be rolled back on the peer connection. Setting a rollback description after a pending local offer should return signaling to stable. A second rollback, with nothing pending, should be refused with an INVALID_STATE error. Without a test this behaviour can regress unnoticed.

The existing test for offers creates a data channel, produces an offer, sets it as the local description and confirms the state is haveLocalOffer. Nothing checks the way back out of that state. Rollback is how a caller withdraws an offer it no longer wants, for example when offers collide. If it silently fails, or if a rollback from stable is accepted, the caller is left in the wrong signaling state. I want a test that pins both sides down.

I start the same way as the offer test: a data channel and a local offer, so the connection really has something pending. Then I set SdpType::rollback with an empty description and expect SignalingState::stable. Then I repeat the rollback and check, through rejectionOf, that its error type is "INVALID_STATE". The empty string matters because rollback carries no SDP, and the implementation must accept that. If the connection currently mishandles either case, the implementation probably needs a look too.